The suite names in the command-line tool's unit tests are too generic: Bars, Summary and Inputs. In a test listing or a failure report they do not say which tool they cover. They cannot be picked out with a name filter. They could also clash with same-named suites elsewhere in the project. I want every suite in these tests named after the part of the tool it covers, using one consistent prefix. That makes runs easier to read and lets a developer select one area's tests with a single filter.

In this file, `Bars` is a parameterised fixture over `BarCase` values. Each case checks that `readBanner` maps a bar colour to the right `Banner`. Two plain `TEST`s share the `Bars` suite name: one checks that colour only at the top is not a banner, the other checks that an empty frame has no banner. A `Summary` suite checks `medianMs` for odd and even counts. These names say nothing about which tool they belong to. A filter such as "Bars" or "Summary" could also match unrelated suites, probably elsewhere in the project. Only the parameterised instantiation carries a `Cli` prefix, as `Cli/Bars...`.

I will rename the suites to `CliBanner` and `CliSummary`. This matches the `CliInputs` and `CliBadInputs` names the input tests get, and the `Render` prefix used for the render tool's suites. The fixture class, the `TEST_P`, the second argument of `INSTANTIATE_TEST_SUITE_P` and the two plain `TEST`s must all change together, so the banner tests stay in one suite. Changing only the instantiation prefix is not enough: the plain `TEST`s would keep the bare name.

No behaviour changes. The same colour cases, the top-only frame, the empty frame and the median checks all run as before, only under new names. I still need to look for anything that refers to the old suite names, such as a gtest filter in CI scripts or build configuration, and update it. To confirm the rename, I will list the tests and check that every case appears under the new names and that the case count is unchanged.